This file does not match the project's formatting rules. The comment that closes the anonymous namespace has one space before it where two are expected, and the ternary in ServeStatic is wrapped in a way the formatter would not produce. Bring it into line so formatting checks stay clean and later diffs carry no noise.

This is purely a formatting pass. The closing brace of the anonymous namespace carries its trailing comment after one space, while the usual style puts two spaces before a trailing comment. In ServeStatic, the LWebletFileResult initialisation breaks after the equals sign and then indents the two ternary branches. Those lines fit the column limit if the condition and first branch stay on the declaration line and the second branch is aligned under the first. I'll apply the layout the formatter produces and not hand-tune anything else, so rerunning it stays a no-op.

Behaviour must not change. The `whole` condition still picks between LWebletAnswerFile with form.GetFileConditions() and LWebletAnswerFileNotFound, and the Failed check that returns CloseAtOnce or NextRequest stays as it is. The explanatory comment above the ternary stays. There is no new behaviour to test. A clean build, the existing tests, and a formatter check that reports no changes are enough. Other files touched by the same pass probably need the same check.